The catalogue of hostile backend cases covers oversized pictures, odd icons and extreme figures. It misses four situations a real backend can produce. A payment icon can sit on a host that accepts the connection and then never answers. A subscription can send figures of 0 or less that mean "no limit, no expiry, no reset". The plan catalogue can send prices that are missing or given as text. Order previews can fail while the orders themselves still go through. Each should be selectable like the others so the app can be checked against it, and it should never hang or misprice.

The case list already gives each hostile situation a name, a one-line description and a function that reshapes the fake backend. The helpers for icons can point a payment method's icon at an inline picture or at a local file. Another case pushes reset_time past any sane range. Nothing yet models a remote icon host that stalls. Nothing models figures that are legitimately zero or negative. Nothing models catalogue prices the client would read as 0, or a preview endpoint that fails on its own. I want one case for each, in the same form as the rest.

For the stalling icon, the fake backend's canned responses are not enough, because they always answer. I need a real listener on this machine that accepts and stays quiet. I'll create a QTcpServer parented to the backend, so it lives exactly as long as the backend and goes away with it. I'll give it an object name so it can be found as a child later. It listens on LocalHost with port 0 and returns "127.0.0.1:port", and the case builds an https icon address from that. Each accepted socket stays a child of the server. I drain readyRead and drop the data, so the client's TLS hello never backs up against a full buffer. That keeps the stall about the silence, not about flow control. Disconnected sockets are deleted later. If listen fails, the helper returns an empty string and the icon address comes out without a host. That is a degenerate URL rather than a crash, but it probably deserves a look.

The unlimited-plan case reuses demoSubscriptionsWith to override the first subscription. It sets traffic to -1, expire_time to -1, reset_time to 0 and download to -1. It sits beside the out-of-range reset case, with a comment that these are figures of 0 or less that mean something. They are not garbage. The subscription tests alongside spell out the readings: traffic of 0 or less is no limit, an expiry of 0 or less never comes, and a reset of 0 or less is none. Used bytes clamp negative counts to zero. Only unreadable values become NaN on the page.

For the prices, I take the plans from backend.data() rather than writing a new catalogue, so everything else stays the demo's. I remove unit_price from plan 3 and turn plan 5's price into a decimal string, then answer PlansPath with the usual envelope and total. Plans 3 and 5 are VIP Monthly and Family Sharing in the demo data. The store road test is gaining a VipMonthlyPlanId of 3 next to its FamilyPlanId of 5 for that reason. The description promises that the previews price those plans as usual, so the client must not trust the catalogue's figure.

The preview failure is simply forceStatus(PreviewPath, 500) on its own. The orders themselves are untouched, which separates "the preview failed" from "the order failed". The store road test's checkout helper is moving from expecting the backend's price to opening the sheet and waiting for it to settle whatever the preview answered. That fits this case.

Tests should pin down several things. With the silent icon, the payment list still appears and the window stays responsive while the icon never loads. With unlimited figures, the page shows no limit, no expiry and no reset, and the plan counts as usable. With missing or textual prices, the checkout sheet shows the preview's price and not 0. With previews at 500, the sheet settles into a failure state, yet placing the order still works.